The domain-to-ASCII (IDN) conversion lives as a private helper inside the lookup code. Nothing else can reuse it, and it cannot be tested on its own. Move it somewhere reusable, and keep its behaviour exactly the same for ASCII input, for internationalized input and for failures.

Right now `DomainToAscii` sits in the anonymous namespace of the lookup source, and that file includes `idn2.h` directly. The helper passes a domain through untouched when every byte is below 0x80. Otherwise it calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT` (UTS #46, non-transitional), copies the result and frees it with `idn2_free`. On a nonzero return code it reports `idn2_strerror` as the problem. Because it is file-local, no other code or test can reach it, and libidn2 leaks into the lookup file's includes.

I'll move the function unchanged into its own small module behind a header. The lookup code then includes that header instead of `idn2.h`, and its call sites stay as they are. Pulling in an external function this way beats copying it. The build probably needs the new source compiled and linked against libidn2, and that still needs a look. Tests should pin down three things: an ASCII name comes back byte-for-byte (no lowercasing or validation), a non-ASCII label becomes its `xn--` form, and invalid input returns false with a non-empty problem string.